The configuration line parser does more work than it needs to on its hottest paths. It tests every byte against six separate whitespace characters, and it measures and compares the whole prefix each time it checks a key against the lookup table. Please make both checks cheaper. Which lines parse, and how they parse, must not change, including the rule that bytes from 0x80 up never count as whitespace.

Today `isWhitespace` compares the byte with space and then, one by one, with tab, line feed, vertical tab, form feed and carriage return. Those five control characters are consecutive, so a single range check from '\t' to '\r' plus the space test covers the same set. I'll pin that assumption down with a static_assert so the shortcut cannot silently go wrong. High bytes still fail: with a signed char they are negative and below '\t', and with an unsigned char they are above '\r'. `Span::startsWith` calls strlen on the prefix and then memcmp. When a key is checked against many table keys, most of them differ at the first byte, so a loop that stops at the first mismatch, or at the span's end, skips the strlen entirely.

The loop has to match the old results exactly. An empty prefix returns true. A prefix longer than the span returns false once `i == length`. The loop never reads `begin` past `length`, which matters because spans are not NUL-terminated. `equals` stays as it is. Tests should cover each of the six whitespace bytes, neighbours such as 0x08, 0x0E, 0x80 and 0xFF, and startsWith with prefixes that are empty, equal to the span, longer than it, and mismatching at the first and last bytes.